A Ctrl+click inside a selection lifts the selected pixels at once and leaves their place in the background colour, even though nothing moved. The person sees the picture change, and a later placement is recorded as an undo step for a move that never happened. A Ctrl+drag that returns to where it started should also lift nothing, and no step should be recorded. This should hold for every selection tool and after Cut Out. Separately, undoing a step while a block floats throws the block away, so redo cannot bring it back. Redo should restore the block floating, as it was.

Today TrackSelection lifts on the press. When Ctrl is held inside an active selection and nothing floats yet, it rebuilds the mask and calls LiftSelection right there, filling the hole with the background colour. A click therefore becomes a lift, and whatever ends the block's life afterwards records a step. I want the lift to wait for the first move. The press only sets a pending flag. The lifting code moves into its own LiftSelected, which also records where the block came from in lifted_from_ while the press is held. That lets the release tell whether the block is back where it started, probably so it can settle it without a step. Both new fields have to be cleared in ClearGestureState, or a cancelled gesture would leave them behind. The existing view test changes too: floating_selection() must stay null after the press and appear only after the first move.

Undo currently calls floating_.reset() in ApplyUndoSnapshot, so the floating block is lost. Before swapping in the before snapshot, I keep the block on the record in a new ImageViewFloating. It holds the stroke base's pixels under the block as a before capture, the selection's kind, origin and box, and the block itself. Its destructor releases the capture. Redo hands the block back only if the selection still matches exactly and the capture is valid. Otherwise it lets it go, because putting it back over a different selection would be wrong. Undo clears any earlier kept block first, so a repeated undo never shows a stale one.

Tests should cover a click, and a drag brought back to where it started, for each marquee tool and after Cut Out. In each case the picture and the selection stay as they were, no step is recorded, and Apply, a click outside or a Brush stroke then writes a picture that still has the selected pixels in it.